The playback adjustment's format check and its master playback-level step read the raw stop flag after every tape step: after loading the check tape, after the drum settle and remaining-tape check, and before measuring. Meanwhile the tape steps in the measurement code and the record adjustment are moving to report for themselves whether they went through. I want this file to follow the same pattern. A failed or stopped tape step should end the block at that point. Every remaining stop check should ask the run context in its single, common way. Stop behaviour must stay as it is today.

Today `fourChannelCheck` and `hdlpCheck` call `TapeLoad` and then test `ctx_.flags.StopReq` on the next line. They call `measure::settleForBlock` without using any result and test the flag again before measuring. `masterPbLevel` nests a flag test inside the `transportUntil` branch, after `RemainCheck`. The rest of `checkPhase`, `hdlpBlock` and `measureLoop` also read the flag field directly. So each step's success is rebuilt from a shared field instead of taken from the step that knows it.

`settleForBlock` now returns what `RemainCheck` reports, and the load is used as a boolean in the measurement code. That means I can take those results directly. In `fourChannelCheck` and `hdlpCheck` I return when the load fails, just as `transportUntil` is already treated. The settle result guards `RmSet` and the measurement loop. In `masterPbLevel` the two nested conditions collapse into one: play reached and remaining tape confirmed. The reset of `MasterPbLevelOf` and the `PbLevelMeas` call stay inside that branch as before, so a stop still leaves the master levels' owner untouched. Every other read of the flag becomes `ctx_.stopRequested()`, matching `PbMeasure`, `RecAdjust` and the master phase of this class.

I considered keeping the flag tests beside the new results as a belt-and-braces check. That would keep two sources of truth, and they would drift apart. The step result is the one that carries the reason. Where a later stop check still matters, I keep it as a stop query, not a step result. The check after the measurement loop in `fourChannelCheck` decides whether to keep rates, and a stop can arrive during sampling. The same holds for the checks after `AdjModeSet(Stop)` in `hdlpCheck` and after `masterPbLevel`.

`hdlpCheck` needs care. When the settle fails I still want `AdjModeSet(Stop)` sent, so the settle result only wraps the two block loops. The loops keep their per-iteration stop test, because a stop can come between blocks. The stop return after the Stop command then ends the check before the master-level comparison. This relies on a false settle coming only with a stop request. If `RemainCheck` could fail for another reason, the code would go on to `masterPbLevel` and the per-block loop. The same assumption applies to `fourChannelCheck` keeping rates. I need to look at `RemainCheck` and `TapeLoad` to confirm that a false result always means a stop, or else adjust those later checks to match.

Other callers must agree on the new return types. `PbMeasure::fourChannelBlock` now uses the settle result. `RecAdjust::masterBlock` deliberately ignores `RemainCheck` and `standbyOff` with `std::ignore`. `masterFormat` returns false when the load fails. Before finishing I should search the project for any remaining direct use of `flags.StopReq` in adjustment and measurement code, so the query stays in one place.

Tests should cover these cases. A stop raised during the check-tape load must leave `fourChannelCheck` and `hdlpCheck` before any transport or `AdjModeSet`. A stop during the settle must skip `RmSet` and sampling. It must still send the HDLP adjustment-mode Stop and must not keep rates or push a record entry. A stop during the remaining-tape check in `masterPbLevel` must leave `MasterPbLevelOf` unchanged and still send the `KsSet` and mode Stop. A run with no stop must keep the four-channel rates and mark the master levels as HDLP at 18000 rpm, as it does now.